When the system's clock is set while a shooter is aiming, whether by a time server, by hand or because a virtual machine resumed, the aiming trace comes out wrong. After a forward step the trace fills with repeated copies of the last sample, or it ends outright. After a backward step the sample times fall behind the trace's own slots. The aiming should instead stay one trace that holds exactly the samples the sensor took, with each sample timed later than the one before. A new connection of the sensor may then pick up the clock as it stands.

Today `SampleClock::emitted()` reads the wall-minus-steady difference again for every record. When that difference moves by more than `OffsetToleranceMs`, the clock slews towards the new value through `offsetAt()`. Towards a later wall clock it reaches the new value `ForwardSlewMs` of samples later. Towards an earlier one it runs slower by one part in `BackSlewPart`. The emitted times never go backwards, but they no longer keep the sensor's pace. That is exactly what the aiming processing cannot live with. Times that run fast open gaps, which it fills with copies of the last sample, and past a second it ends the trace. Times that run slow fall behind the trace's slots. So the slewing that was meant to keep things smooth is what breaks a live trace.

I want the offset read once, at the stream's first record, and kept for the whole stream. A difference within `OffsetToleranceMs` counts as zero, since it is only the grain of two clocks read to the millisecond. `m_lastTime` stays the maximum of itself and time plus offset, so the times still never go backwards. The next stream, after `reset()`, reads the clock afresh. I considered slewing more gently, or jumping to the new offset at once. Both still move times within a stream, so any rate of catching up either fills gaps or falls behind slots. The cost is a stream whose wall times are off by the step until the sensor reconnects, and I accept that. `offsetAt()`, the slew members and the two slew constants go away, and the header comment has to say the new rule. I still need to check that a sensor restart detected by the counter rule also lets the next stream read the offset anew. That depends on whether it clears `m_timed`.

The sample-clock unit test has to change too. Its "settledFrom" expectation only described catching up, so it goes. Instead it should check that times follow the sensor's pace named on the first delivery's wall clock, for steps back and forward of 2 s and 1 h. After a reconnect the new stream should take the current wall clock.

At the shooting level I want a test that drives samples through the driver's own sample clock, with a fake stream clock whose wall offset I can step. For that the wireless double needs a way to receive a sample at a steady time and to use an injected clock. The run is 3 s of aiming, then a step (back 2 s, forward 2, 5, 60 or 200 s), then 10 s more. That stays short of the 15 s a trace keeps before its shot, with each sample read 2 ms after it was taken. The test should pin down that there is only "aimingStarted" in the log and one trace, not read-only. The trace's count should be within one of the samples sent, and every emitted time strictly later than the one before.